In the MOB / drift calculator, when the predicted track of a person or object runs onto the coast, the user gets no warning. The track is just plotted, and nothing says it came ashore or when. The user should be told where and at what time the drift reaches land. The help note also has a typo, "programs convrntion", which should be fixed.

Right now cmdOK_Click builds the entry from speed, heading and duration, then calls Passage::RunProgramCourseOverGround. It drops the result, accepts the dialog, and asks the chart to refresh. The calculation can now find where a track first crosses the coastline. The passage code gains FirstLandfall, CutAtLandfall and AshoreText. The calculation output probably carries an optional landfall in a field called ashore. So the dialog only needs to keep the returned CourseOverGroundOutput and, when ashore is set, show Passage::AshoreText of it with Platform::MsgBox before it accepts.

I keep the message text in the passage code so every caller words it the same way. The form should not build its own string. Cutting the track at the landfall probably happens inside the calculation already, so the form does nothing more. I still need to check that RunProgramCourseOverGround really fills ashore. When the track never reaches land, ashore is empty and no box appears. A test should drive the dialog with a track that crosses a coastline and check for one "Came ashore" message. A track over open water should raise no dialog. While I am in this file, I also correct the typo in the help label.